The rubberband, sndfile, aubio and espeak-ng loaders each carry their own copy of the same open-and-look-up-symbols code. They also differ in how they report failure and clean up. Each loader should load its library and resolve functions the same way, and report a missing library or symbol the same way, so fixes land in one place.

Today RubberBandLibrary calls dlopen on VARNEL_RUBBERBAND_LIBRARY with RTLD_NOW | RTLD_LOCAL inside a std::call_once. It resolves each rubberband_* symbol through a file-local Resolve template that wraps dlsym, and calls dlclose if any symbol is missing. The sndfile loader is a near-identical copy. The aubio and espeak loaders have a third variant that writes a problem string. I plan to use one shared opener and one shared Resolve in the sound namespace for all of them. The rubberband and sndfile calls take no reason argument, so the shared versions need an optional problem pointer. I should check that the shared opener keeps the RTLD_NOW | RTLD_LOCAL behaviour.

In this loader I also drop the dlclose on a partial resolve. Because of call_once, this keeps at most one handle open for the life of the program. The aubio loader still closes its handle. A test should cover three cases. A missing library file returns nullptr. A library lacking one rubberband symbol returns nullptr. Repeated calls return the same pointer.